The voucher service's base address can be overridden through DOVRA_BASE_URL, and today any non-empty value is accepted without checks and without any record. Only https:// addresses without user info should replace the production address. Other values should be ignored. Start-up should log which address is in force and why, so a misconfigured override is visible rather than silently used.

Right now LoadVoucherServiceAddress reads DOVRA_BASE_URL. If the value is non-null and non-empty it uses it as-is, otherwise it falls back to DovraVoucherProductionURL. It adds a trailing "/" because the REST client joins base and path with one slash, and stores the result. Nothing checks the scheme or whether the value embeds credentials, and nothing reports the choice. I am moving the decision into a separate resolver, ResolveVoucherServiceAddress, in its own header. It takes the production URL and the raw env value and returns both the URL and an explanatory note. That keeps the logic pure and testable without touching the environment or the static string.

LoadVoucherServiceAddress now stores the URL and returns the note instead of void. The header comment and ModuleLoad have to follow: ModuleLoad logs the note through the "Voucher service : %" line only when it is non-empty. Tests on the resolver should pin several cases. An unset or empty value gives production and an empty note. A valid https value gets exactly one trailing slash. Non-https values and values with user info fall back to production with a note.